Hint triggers do not open the hint overlay themselves: they hand it to the global services, and if an overlay is already open in that frame the hint is marked shown and lost anyway. The wanted outcome is that a hint panel waiting behind another overlay still appears later. The explored-map placement should also be shareable with the level map.

Today GameController::showHintPanel only forwards to GameServices::get().showHintPanel, and the default there does nothing. TriggerHint::tick calls show and then sets bShown whatever happened, so a hint can be dropped. I want the controller to open the hint overlay on MyRootObject itself, the same way openOverlay does. It should refuse when root->contextOverlay is already set, since I allow at most one overlay per frame, and report that through a bool. Level's pure virtual becomes bool. TriggerHint::show returns that value, and tick returns early, without setting bShown, so the hint tries again later. The GameServices hook and its Skin forward declaration go away, and the two test levels return true. While I am here, openOverlay also gets netCallPostReplicateGlobal, to match the hint path.

The file-local cellOf becomes static mapFraction and mapCellOf, so the level map can use the same placement. An empty range gives 0. A value that is not a number fails the first comparison and also gives 0, and out-of-range values are clamped to 0 .. 1. Tests should check that showHintPanel returns false while an overlay is open and that the trigger is then not marked shown. They should also pin mapFraction's clamping, its NaN result and its lo == hi result, and check that mapCellOf truncates.